The DbServerPeer Hooks test depends on wall-clock races. It stalls the editor-ping route for 2.5 seconds and expects a 1-second client timeout to fire before the reply comes back. On a loaded machine the fixed sleep, or the fixed 10-second default timeout, can make the test fail, or pass without really checking anything. The test should show the stall and timeout behaviour without these timing races, and it should still check that a plain stall delays a reply.

At present the Hooks test restarts the peer with "--stall /auth/editor-ping:2500". It sets ping.timeout to 1 and expects kTimeout, then sets the timeout back to 10 and expects a 200. That only works while 2500 ms stays comfortably above the 1-second wait, and while the slow call does not get in the way of the next one. Any default Ask timeout of 10 seconds is also tight on a slow runner. Other tests are moving from "--stall" to holds that are released on purpose. I want this test to cover both hooks on the same route.

My plan is to stall only the first call, for a short 300 ms with a count of 1, and measure it with steady_clock. The test then asserts the first reply took at least 300 ms, so it still proves the stall does something. A "--hold" keyed on a release file covers the second call, and its argument reads ":2:2", which I take to mean the second call, once. That call must hit the 1-second timeout, because nothing releases it until the test writes the release file. Once the test writes the file, the third call should return 200 normally. Raising the default Ask timeout and the restored timeout to 60 gives slow machines plenty of room. It costs nothing when things pass, since no reply waits on it.

Edge cases need some care. The client gives up on the held second call, so I should check how the peer deals with the abandoned held request once the file appears. I also need to confirm that the count arguments use the ordering I expect. The lower bound on the stall is safe because a stall cannot be shorter than its length. I need to include chrono for the timing check.